Printing a contact today gives only text fields on one continuous run. Users want the contact's photo on the printed page and a compact list of all contacts, and both need the printer to break pages and draw pictures. The photo should come out sharp on high-resolution printers.

The print target interface currently exposes only the printable left and width, text drawing and fonts. PrinterTarget already has a private printableHeight that it uses itself, but the contact printing code cannot see it. It also cannot end a page on request or place an image. A compact list needs to know how much room is left down the page and to start a new page when it runs out. The photo needs a drawing call that takes a place in twips, the same units as the text. So printableHeight moves to the public overrides, and newPage and drawPicture are added to the abstract interface and implemented here.

newPage goes through open(), throws PrintFailed if QPrinter refuses, and resets m_x and m_y. drawPicture converts the place with toDevice and draws the QImage unscaled so the device does the scaling. That keeps full resolution instead of first cutting the photo down to a screen's size. It leaves the print position alone and checks printerState afterwards. The recorder used in tests has to gain the same overrides and record each picture with its document and page. Tests should pin down where the photo lands and, through pdfimages, that the PDF keeps the photo's full pixel size.